The program always plays its sound on the system's default output device, and the user has no way to pick another sound card. A choice of output device is wanted in the main window. It matters on machines with several audio outputs. Window tests must never touch the machine's real sound devices.

Today TForm1::CreateFeatures builds each feature panel in turn: the file feature, the local characters panel, the recording feature bound to the random generator, and then the transmitter. Nothing there lets the user choose where sound goes. The form header is gaining a CreateSoundDevices service, a SetSoundOutputDevice setter that takes effect before the output opens at start-up, and ReopenSoundOutput for switching while running. So the remaining step in this file is to create the panel that uses them. I construct it next to the recording feature and pass it the form and *random, the same way RecordingFeature gets them. I am keeping the choice in its own panel, not inside the recording or transmitter feature, because choosing an output device is a separate concern. This also keeps the existing creation order otherwise intact.

The panel has to go through the form's CreateSoundDevices so that the fixture's FakeSoundDevices takes the place of the system list in window tests. Why the panel needs the random generator still needs a check. Tests should pin down three things. First, the fake device list appears in the panel. Second, a device chosen before start-up is the one the output opens on. Third, a failed reopen is shown to the user rather than silently ignored.